When a button handler hides or disables every control a window can focus, the focus falls back to the window itself, and keys pressed there do nothing. That part is fine. The problem is that when a later handler shows or enables a control again, the focus stays on the empty window. For example, in frmmin22 and frmsplits1 a Space on the "next" button leaves only pictures, and clicking a picture brings up a button, but the next Space does nothing. The control that comes back should take the focus: the first one the child can reach, in keyboard order.

Today the focus keeper's `settle` leaves a window alone when its focus widget is missing or lies outside it. That is where a window ends up when one handler hides all its buttons: keys go to the window, which ignores them. Nothing brings the focus back later. The filter only reacts to controls going away (hide, hide-to-parent, enabled change) through `noteGone`. It never looks at controls that come back. So a button a later handler shows sits unfocused, and the child's next Space is lost.

The fix belongs in `settle` itself. I'm treating three cases as "holds no control": no focus widget, the window itself, or a widget outside it. In those cases, if the window is visible and enabled, the focus goes to the first control that `nextToTakeFocus`'s sibling `firstToTakeFocus` finds, starting from the window's first control in keyboard order. The event filter must then also note controls that arrive: on show-to-parent, and on enabled change (which also covers re-enabling). That way the window gets queued through the same `settleLater`/`settleAll` path that already runs after a handler. While doing this, I'm dropping the hard tie to the `Window` class. A window is recognised by a property, and its first control is kept in a table of weak pointers that `firstOf` checks is still inside the window.

Simpler options don't work. Giving the focus to whichever control just appeared is wrong when a handler shows several at once: the child expects the first in keyboard order, not the last one shown. Refocusing inside the handler that hid everything is impossible, because at that moment nothing can take the focus. Tying this to Qt's own focus chain doesn't help either, since Qt does not move focus off a window just because a child was shown.

There are edge cases. A control shown while disabled must not take the focus, so the window keeps it and Space still does nothing. A window that is hidden or disabled, such as one locked behind another, must not grab focus. The stored first control may have been deleted or reparented, hence the ancestor check. Pictures are not focus candidates, so clicking one must not count as the window regaining a control; only the button it shows should.

The tests need to pin this down in two ways. The row fixture gets a data-driven test. Focus `cmdeen`, run a handler that hides every button, press Space, and confirm the focus reads "(the window)". Then apply a later step: show one button; show `cmdvier`, `cmdtwee`, `cmdvijf` together (`cmdvier` should win, as the first reachable); enable a shown-but-disabled `cmddrie`; or show `cmdvijf` disabled. After that step, Space is pressed at once, without waiting, and the test checks both the focus name and that the expected button's click count is exactly one. In the disabled case the window keeps the focus.

The second test runs the real windows. It drives frmmin22 and frmsplits1 to the state where a Space on `cmdnieuw` or `cmdkies` hides that button and leaves only pictures. It then clicks `imgacht` or `imgzes` and checks, with a signal spy, that the button shown (`cmdmin8`, `cmdzes`) is clicked exactly once by the next Space. The "before" steps with an asterisk probably name controls matched by a pattern through `pressable`/`control`, which I still need to confirm in the helpers.